When a configuration write to the controller fails part-way, for example because the cable is pulled, the user sees only "Error writing configuration" and the reason. Nothing tells them that the controller may now hold a mix of the new configuration and the old one. In that state it behaves as neither. The error should say how many of the image's bytes the controller accepted and ask the user to write the configuration again once the controller is reconnected. It should say this only when the write was actually cut mid-way.

Today writeDeviceCommand passes the result of writeConfiguration to reportIfFailed with a fixed bilingual format. writeConfiguration sends the whole image through link_.writeBlock in kFrameData-sized frames. If a frame fails, the code returns before deviceCopy is updated and before the reset. The failure message is the same whether nothing arrived or almost everything did. The link already counts the confirmed bytes, or can be asked to, so I pass a pointer (&writeAccepted_) into writeBlock and keep that count on the transfer object.

The partial-state warning applies only when the count is strictly between zero and kConfigImageSize. At zero, the cut came at the first frame and the old configuration is untouched, so the plain error is accurate. When every byte was accepted, the failure came later, at the cmdReset, and a "partial" warning would be false. I put this in a small partialWriteText helper that returns an empty string outside that range. writeDeviceCommand then builds the message itself instead of going through reportIfFailed: the usual error text, a newline, and the partial text when there is one, shown with one host_.messageBox call. Calling reportIfFailed and then showing a second box would give the user two dialogs for one failure. The fault-matrix tests expect exactly one message.

The fault-matrix test for FullWrite has to change. When writeAccepted() is strictly inside the range, the message should begin with the usual error text followed by "The controller took N of the 979 bytes". The test should also check that the first N bytes of the simulated controller's config match the image that was sent, so the count the user is told is true. At the boundary counts, the message must stay exactly the plain error.